In the remote-control fuzz harness, the viewer window only counts incoming blocks and checks their size. The configuration the station sends is never prepared for a real run, and block contents are thrown away. Remotely configured starts and the blocks that follow should go through the recorder's real start preparation and per-block processing, so that fuzzing reaches that code.

Today `PrepareStart` in the test `ViewerWindow` only checks that `RawBlockBytes(config_.NumChn, config_.NumSamp)` is nonzero and within `kMaxFuzzBlockBytes`. `AcceptBlock` aborts on a size mismatch, bumps `blocks`, and ignores the bytes. So trigger detection, the ring and record completion never see what the remote side sends. The support code will offer a `BlockRun` with `Start(const LiveConfig&)` and `Take(std::span<const uint16_t>)`. The window gets an optional `run` pointer, and I hook into it in both places. I keep the existing size guard first. After that the start succeeds if no run is set, or if `run->Start(config_)` agrees, so a configuration the preparation refuses makes the start fail the way it would in the program.

In `AcceptBlock` I copy the raw bytes into a `std::vector<uint16_t>` of `size / 2` words with `memcpy`. Casting the byte pointer would risk misalignment. If `size` were odd, the `memcpy` would write past the vector's end. That probably cannot happen here, since it already equals `RawBlockBytes`, but that is worth confirming. `Take` accepts any word count, so a short block is fine. This needs `<cstring>` and `<vector>`. A test should check that a set `run` is actually started and fed, and that with `run` null the behaviour stays exactly as before.